The main-window tests reset shared state between test functions, but the settings window is only closed there, and each settings test has to remember to open it again. If one test leaves half-edited fields behind, or a new test forgets to show the window, the results depend on test order rather than on what the settings window loads from memory when it appears. I want every test to start with the settings window freshly shown and its fields refilled from stored values. I also want the file tidied so its helpers and checks are easier to read.

Right now the per-test cleanup hides the incoming and outgoing call windows, calls `busyStop()`, and then closes `w->settings`. The two tests that work with settings fields, `settingsRoundTrip` and the data-driven one that types "a+1" into a number field, each call `w->settings->show()` themselves. So whether a settings test sees fields filled from memory depends on that test showing the window itself. Whatever earlier tests left in the fields is only replaced if showing the window really refills them.

Moving that work into cleanup fixes it in one place. I plan to hide the settings window and then show it again there, with a short comment saying why: it is shown afresh so the fields are refilled from memory. Hiding first matters. A `show()` on a window that is already visible probably does not count as a new show, so any refill tied to showing would not run. The two explicit `show()` calls in the tests then become redundant, and I'll drop them so the precondition lives in one spot. I prefer this to keeping show calls in each test, because a future settings test cannot forget it, and tests that never touch settings just have a visible settings window beside them, which should do no harm. Whether the window actually refills on show is the window's behaviour, and I should check that before relying on it.

The mute test ends by calling `w->audio->audioStop()` itself. I'd like the tests to lean on shared teardown rather than each one undoing its own audio state. Before removing that line, though, I need to confirm that the cleanup path, probably through `busyStop()` or the next test's own setup, leaves audio stopped. Otherwise `talkTimeBusyAndRecord`, which checks `!w->audioActive()`, could be affected by test order.

The rest is readability. The `label` helper is used in only two places, both on `dialogOut`, so I'll inline `findChild<QLabel *>` there and remove it. The window-shown check packs the visibility checks and the display text into one assertion, with the title compared in a separate one. I'll split it so the window state is checked in one assertion and the call record plus title in another, which makes a failure easier to place. The history check will read the first row by index and compare it against the expected concatenation "20100:00:01Out" without wrapping it in `QVariant`, assuming `SqlPeek::column` returns something that compares cleanly that way. I'll recheck that it builds. The field table in `settingsRoundTrip` gets repacked into denser rows with the same entries, and the header comment is reflowed without changing its meaning.

One edge case comes from the round trip itself. It saves field values with `pushButton_51` and then loads a row's values back. With cleanup re-showing the window, the next test starts from whatever the round trip stored. That is fine as long as no later test expects default account values. The number-field test clears its field before typing, so it does not depend on the previous content.

What the tests should pin down stays the same. Calls and redial start only on a free line, talk time ticks to "00:00:01" in both the label and the display, "486 Busy Here" shows as the busy cause, and the history gets the out record. Settings fields must round-trip through storage. All of this should now hold in any test order, because each test begins from a freshly shown settings window.